Stowage keeps nothing from past refreshes, so neither the window nor `stowage report` can tell how Docker disk usage has grown over time. Each completed refresh should leave a summary in a history kept in the data folder. Runs from the command line should be marked as headless, so a report asked for a time span can include growth since then.

Today AppModel::Options carries alerts, removal limits, refreshAfterCleanup and a clock, but nothing about where a refresh's result should go once it completes. The model can't record anything, and HeadlessRun has nothing to read growth from. I'll add an optional History pointer and a headless flag to Options, then store them as history_ and headless_ next to refreshAfterCleanup_. A forward declaration of History is enough in this header. A public history() accessor lets HeadlessRun reach the history without its own wiring. I'm passing a pointer rather than having the model open its own history because the data folder may be missing. In that case openHistory() returns null, and the model has to behave as it does now, keeping no history.

The history must outlive the model. main creates it before the model and flushes it after app.exec(), so the refresh's record reaches disk before exit. The window gets the same history but leaves headless false. The model still has to write a summary when a refresh completes, and I need to confirm that happens before HeadlessRun reads growth, since the read should include the record of this very refresh. Tests should pin down three things: a completed refresh records exactly one entry marked with the right headless value, a null history records nothing and causes no failure, and a report asked for a time span prints growth or warns when no history is kept.